Several sources, including the header that declares `handle_command_line`, do not match the project's clang-format style: includes are out of order and long lines are wrapped by hand. Running the formatter rewrites them. The code should already be in formatted form, so formatter runs and reviews show only real changes.

In this header, `<optional>` comes before `<functional>`, so the includes are not sorted. The `handle_command_line` declaration is also wrapped by hand, with its parameters aligned under the open parenthesis next to a default `words` lambda. Running clang-format moves the includes and breaks the declaration right after the open parenthesis. The other sources have the same kind of drift: over-long `TR(...)` calls, stream chains, a `QStringLiteral(...).arg(...)` chain, and `QTest::newRow` rows. I apply the formatter's output everywhere, so I am not making hand guesses about where lines should break.

In two places in the score table, the formatter's output for a nested `Text::paragraphs({{TR(...), {...}}, ...})` is hard to read. There I pull the message into a local `const Text failed` first, which the `open_link` code already does. That should keep the text and the arguments the same, but those two spots still need a careful look. The translatable strings must stay unchanged, or their translations would stop matching. Nothing else should change what the program does. To check, I rebuild and run the existing tests, then run the formatter again and confirm it leaves every file as it is.